Layout files can already describe buttons, image buttons, static images and static text. Text boxes, tooltips and alert boxes written in the same layout format are dropped silently, so those screens come up missing parts. The loader should build all three from their blocks, using the same rect, font, caption-id and navigation conventions the existing controls use. Text boxes take their text either from a string id or from a numbered series of literal strings. Alert boxes are split into numbered pages. Alert boxes should also receive the layout's user data, as buttons do.

Today `CUIManager::LoadLayout` walks the children of a window block and sends each one to a parser chosen by name: button, image button, static image, static text. Any other name leaves `created` false. `control` then comes out null and the loop returns without adding anything. A layout containing a "textbox", "tooltip" or "alertbox" block therefore loads without that control. I'm adding three branches there, `ParseTextBox`, `ParseTooltip` and `ParseAlertBox`, and adding the alert box case to the switch that passes `userData` on, because an alert box can presumably be answered the way a button is.

I want the new parsers to reuse the existing helpers: `ReadRequiredRect`, `ReadFontId` with default 1, `ReadBool`, and `ParseCommonIds` after the control exists. For text, `ReadLayoutText` already handles the "captionidstring" / "captionid" pair and a literal text key. A text box has no single literal key, though. Its third form is "string0", "string1", ... joined together. So I'm letting `textKey` be null, in which case `ReadLayoutText` skips reading the literal text, and the text box appends the parts afterwards. That is simpler than adding a second variant of `ReadLayoutText`.

The numbered parts have to be kept exactly as written. `ReadText` probably trims, and leading or trailing spaces between joined pieces matter. `ReadWideText` therefore takes the raw value through `FindValue`/`GetValue`, and a missing key returns false. That false ends the loop at the first missing number, so a gap in the numbering cuts off everything after it. A small `Numbered` helper builds "string<n>", "page<n>" and "line<n>".

The tooltip reads "caption" as its literal key and defaults "speechbubble" to false, so without that key it is a plain box. The alert box requires "speechbubbleid", "speechbubblex" and "speechbubbley" through `ReadRequiredInt`. It then collects "page0", "page1", ... with `FindBlock` into `CUIAlertPage` values. Each page takes the first form it finds. With "textidstring" it looks the id up in `g_pStringTable`. If the lookup fails, or there is no table, it stores one empty line so the page still shows. Otherwise "textid" gives a numeric handle. Otherwise literal lines are read. The line counter is shared across pages and not reset: page one might hold line0–line2 and page two start at line3. Because of that, a literal page whose first expected line is missing comes out empty. An alert box with no pages is rejected. `ReadRequiredInt` may not exist yet, and the `AddTextBox`, `AddTooltip` and `AddAlertBox` signatures need checking against the manager header. `CUIAlertBox` must expose `SetUserData`, and `UI_CONTROL_ALERT_BOX` must exist. The three parse methods need declarations, and `CWideString` needs `Append` and assignment from a `u""` literal.

Tests should check several things. A text box made from "string0" and "string1" with surrounding spaces must keep those spaces, and a missing "string1" must stop before "string2". The captionidstring form must win over the numbered strings. A tooltip's speechbubble flag must default to false and its bordered flag to true. Alert box line numbering must run on across pages. An unknown "textidstring" must produce a single empty line. A missing bubble field or zero pages must make parsing fail, and in that case the control is not added. The user data must also reach an alert box.